The skinning job's tests do not cover normals at scale. The existing direction test runs only a small case. Nothing shows that every kernel handles normals correctly when many vertices are skinned into interleaved vertex records, where the normal sits between other attributes. Each kernel should turn every normal by the blended linear part and renormalise it. No kernel should touch the bytes next to the normal. A blend that cancels to nothing should leave the bind normal in place. This needs checking for any vertex position, including tails that do not fill a whole block.

The job's output already supports a strided layout: there is an OutputStride for positions and a Normals stream descriptor that takes a source, a source stride, a destination and a destination stride. An earlier test checks that directions turn with the blend and stay unit length, but that is a small case. What I want covered is the shape real buffers have. That means many vertices, each kernel from Kernels() run in turn, and the normal written into a record with other fields after it.

The risky places are the vectorised kernels. They probably process vertices in blocks, so a count like 1003 that is not a multiple of any block width exercises the tail path. A wide store of normals could also clobber the field that follows. So each record gets Position, Normal and a two-float After field. I fill the whole buffer with 0xA5 first, keep a copy, and compare After byte-for-byte after the run. Comparing with memcmp and not as floats checks every byte of that fill pattern exactly.

For the expected value I transform each bind normal with w=0 through each joint matrix, sum with the weights, then normalise. That is only correct if the normal transform is the linear part itself, which holds for rigid joints. So the sixteen random joints are rotation times translation. The rotation axis has a fixed Z of 1 so it never degenerates, and the translations check that they do not leak into directions.

The collapse case needs a blend whose linear part sums to zero. I add a seventeenth joint, the first joint mirrored through the origin by a scaling of minus one. Every 37th vertex, those where v % 37 == 5, alternates joints 0 and 16 with weight 0.25 each. Four weights of 0.25 sum to one, and the directions cancel exactly. The mirror keeps uniform scale, so the "linear part turns normals" assumption still holds for it. For these vertices the expected normal is the bind normal unchanged. Placing them with period 37 means they land at varying lanes within blocks, which is the point.

The other weights are drawn as 1.5 plus a value in minus one to one, then divided by their sum. That keeps every weight positive and the blends well away from collapse, so normalising the expected value is well conditioned. Bind normals are normalised random vectors with Z fixed at 1, so they are never zero. A fixed seed keeps the test reproducible. The tolerance is 1e-5, matched with PointNear.

I build the job through the existing PackedJob helper, set OutputStride to sizeof the record, set Normals with a source stride of 12 bytes, and set Kernel. Both assertions use ASSERT so one bad vertex does not flood the output, with the vertex index and a kernel scope trace for diagnosis. This is a test-only addition. If a kernel fails it, that kernel's normal path will need a look.